The CLI's cell unescaping keeps its own private UTF-8 encoder, and the text library has a nearly identical one hidden in an anonymous namespace. Keep a single shared UTF-8 encoder that both use, so the two copies can no longer drift apart.

In the CLI file, unescapedFromCell decodes a four-hex-digit escape into an unsigned code point. It then calls a local appendUtf8, defined in the file's anonymous namespace. That function writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or higher. The RecordText source file has the same encoder taking char32_t, but it sits inside its own anonymous namespace, so nothing outside that file can reach it. I am moving that function out of the anonymous namespace. I am also declaring it in the RecordText header, with a comment that it handles Basic Multilingual Plane characters only, which covers everything Windows-1250 and these texts contain.

The CLI then drops its copy, includes text/RecordText.h, and passes char32_t(c). The escape reads four hex digits, so c never exceeds 0xFFFF and stays inside the three-byte range. Existing tests on unescaping escaped cells should pass unchanged. A case with a one-byte, a two-byte and a three-byte character would pin the encoder's byte output.